When a workbook carries a long note, the importer refuses it or does not store it in full, as if the note column had a fixed width. The note column is a text blob with no width. Any note, however long, should be imported and stored in full, and the workbook should still import as OK.

The importer gets the widths of the sheet's and the log's text columns through LeggiLunghezze and Lunghezza, and checks each text value against them. The note, NOTEVARIE in ZELMMODEL, is a text blob, so it probably has no declared character length. Lunghezza then likely returns nothing usable, and the width check refuses or cuts any note longer than that. I could give blob columns some large made-up width, but that still sets a limit the database doesn't have. It is cleaner to say that a column with no width has no limit, and to skip the check for it. VARCHAR columns keep their widths, and the comment on LeggiLunghezze should say this.

The test should write a note of 5000 characters into the note cell (row 1, column 62) of an .xls. It should check that the import ends OK, and that NOTEVARIE on the newest ZELMMODEL row holds exactly the same text, with nothing cut off. Because the test is parametrised, it covers every variant of the ImportXls fixture.